Fine-tuned OpenAI models, named like "ft:gpt-4o-mini-2024-07-18:org::id", are not recognised by the model table. They get default capabilities instead of those of the model they were tuned from, so requests can send wrong parameters. An example is sending or dropping temperature for reasoning bases. A fine-tune should behave like its base model.

Today FactsOf looks the name up with FindModel, and on a miss it falls back to the provider row's defaults, such as reasoning_by_default. A fine-tune name never matches a table row, so its kind comes out wrong. The fix is to notice the "ft:" prefix when the lookup misses and take the segment up to the next colon as the base name. If the base is found, I use its kind. I deliberately leave f.line null, because the fine-tune is billed at its own prices, not the base row's. Copying the whole base line would carry over pricing. If there is no later colon, find returns npos and substr takes the rest of the string, which is fine.

Alongside this, UsesResponsesAPI strips any service prefix up to the last slash and looks the model up under "openai". For unknown models it guesses from "codex" or a "-pro" ending. IsReasoningModel also treats Responses models as reasoning, so temperature is dropped for them. Tests should pin a fine-tune of a reasoning base getting reasoning true with a null line. They should also pin an "ft:" name with an unknown base falling through to the provider defaults.